Some cross-dissolve frames that take the whole-number path run slower than they need to. When the reference's roundings would make even one byte pair come out one less, the whole frame falls back to table lookups for every byte pair. Such frames should stay in whole numbers and be corrected from the table only where M is a multiple of N, so they run faster and still match the reference byte for byte.

Today Prepare folds RoundsAnyDown into the `whole` test. A frame that passes every other check (integral steps within kMaxSteps, k strictly between 0 and n, weights exactly (n−k)/n and k/n, FindDivider succeeds) but has a single rounding down is treated like any other non-whole frame. It resizes m_table, points job.table at it and returns kTable, so every pixel goes through the lookup. I want to test RoundsAnyDown separately. If the frame is not whole, it still returns kTable. If it is whole but rounds down, it gets the table and also the whole-number fields (stepsLeft, stepsDone, divMagic, divShift), and returns a new form, kCorrected.

The caller in LinearMorphing has to map kCorrected to DissolveForm::kCorrected. It must also fill the table for that form, not just for kTable. The kernel selection needs a corrected kernel on AVX-512, probably gated on VBMI2, and should fall back to the table kernel elsewhere. That is why the table must always be filled. Tests should pin a frame where RoundsAnyDown is true, check that the corrected output matches the reference, and check that the non-whole frames are unchanged.